When a stored text parameter contains something that looks like a parameter tag, such as "*I1*", a message can substitute garbage, or read an endless number past the stored records. Such a tag should count only when a well-formed, complete record follows it. Otherwise substitution should fall through to a real record, or leave the placeholder as written.

Right now `find_param` scans the whole `param_buf`, values included, for the kind/digit tag. After the tag it reads a length by accumulating every character up to the next '%' as if it were a digit. If the tag sits inside a text value, that loop treats letters as digits and can build a huge L. It can also run to `param_end` without ever meeting a '%', and it still returns a value start and length that may run past the stored records. I could change the search to walk record by record, but keeping the whole-buffer scan and checking the candidate is less intrusive. It also keeps the current behaviour where a tag inside a value may match.

So I accept a candidate only if the tag is followed by one to three actual digits, then a '%' still inside the buffer, and `pos + L` does not pass `param_end`. If any of these fails, I continue scanning, so a later genuine record, such as one from MSG_SET_INT, still wins. Tests should pin down several cases. A well-formed embedded tag substitutes its value. A length that runs past the records, a missing '%' after many digits, and a non-numeric length all leave "%(I1)" as it is. A broken tag followed by a real record picks the real record.